Several sound tests are flaky on slow or heavily loaded machines. They load very short clips and then ask whether a channel is still playing or paused. If the machine stalls for a moment, the clip has already finished and the check fails, even though the sound code is fine. The tests are CommonWavShapesLoadAndPlay, EveryPlayIsANewHandle and PauseHoldsTheSoundUntilResumed. They should pass reliably however busy the machine is, and they should still check the same behaviour: playback handles, channel status, and a paused sound outliving its own length.

Right now CommonWavShapesLoadAndPlay builds every shape with a fixed 4410 frames. At 44100 Hz that is a tenth of a second, and at 48000 Hz it is even shorter. After PlaySound the test queries the channel, and with so little audio any scheduling hiccup lets the clip end first. EveryPlayIsANewHandle loads one second of stereo at 44100 and starts it twice. If those plays must still be live when checked later, one second leaves little slack under load. PauseHoldsTheSoundUntilResumed plays a 2205-frame clip (50 ms), pauses it straight away and sleeps 300 ms. The gap between PlaySound and PauseChannel can easily be longer than 50 ms on a busy machine, so the sound ends before it is paused and the first ChannelPaused check fails.

The fix is to lengthen the audio, not to loosen the checks. In the shapes test I base the frame count on the shape's own rate, Shape.Rate * 5, so each shape gets five seconds whatever its sample rate. A fixed frame count would give each rate a different duration. EveryPlayIsANewHandle gets 44100 * 5 frames. In the pause test the clip becomes 22050 frames, half a second, which is plenty of margin before the pause. The sleep also has to grow, to 1000 ms. The whole point of that test is that a paused sound is still there well after its natural length, so the sleep must stay clearly longer than the clip.

One more thing needs a look. After the resume, the pause test waits for the sound to end by itself. Whatever timeout it uses for that wait must now allow for half a second of audio instead of 50 ms. Longer clips also make the suite slower, so any test that waits for these clips to finish should probably stop them rather than wait.